The square-wave response can now take the generator's frequency and amplitude from the scenario file or from the field editor. Nothing checks those two values, though, so a frequency or amplitude that is zero, negative or absurdly large goes straight into the time-domain drawing. The circuit check should reject such values in the same way it rejects other bad fields, with a Japanese and an English message that name the allowed range.

checkCircuit already validates the amplifier constants, the feedback curves, the sweep and each axis pair, and it gathers FieldProblem entries keyed by scenario names such as "sweep.freqMin". The Circuit struct now carries a squareWave input that the reader and the field editor can set, but checkCircuit never looks at it. I'll add a checkSquareWave helper in the anonymous namespace, next to the other checks, and call it last so it does not change the order of the existing reports. It uses outsideRange with the new kMin/kMax square-wave constants (1 mHz to 1 GHz, 1 µV to 1 kV). It reports under the keys "squareWave.frequency" and "squareWave.amplitude", which are the keys the editor and the reader use, so the UI can highlight the right field. Each message includes the offending value through shown() and the allowed range written with prefix letters.

Neither field pairs with another, so otherField stays empty. Tests should cover: the default input (100 Hz, 1 V) gives no problem; each exact bound is accepted; values just past each bound, zero and a negative amplitude are each reported once under the right key; and a case with both fields bad yields two problems in frequency-then-amplitude order. NaN handling depends on how outsideRange treats non-finite values, so I still need to check that.